The startup permission dialog ("Allow Tandrel startup permissions?") can end up hidden behind the island panels. It also opens without regard to which screen the island is on. The dialog needs to appear in front of the panels and stay there while they are laid out again or brought forward. It should also open on the island's active screen. Otherwise users may never see the prompt, or may be unable to answer it.

Today StartupPermissionPrompt builds a QMessageBox marked to stay on top, places it relative to the screen it is given, then shows, raises and activates it. OverlayController always passes nullptr for that screen. The island panels are also marked by the window server to stay above other windows. A window manager keeps windows without that mark below them no matter how often they are raised, so the stay-on-top flag alone loses. The panels also come forward again every time they are laid out. I'll give the constructor a WindowServer reference and call prepareWindowAboveOthers on the box's winId before showing it. That puts the box in the same layer as the panels. Offscreen there is no window server, so I ignore the result.

Being in the same layer is still not enough, because the panels get re-raised. I'll add raiseAboveOverlays(), which raises the box only while it exists and is visible. The controller calls it after applyMode and after bringSettingsPanelToFrontStep. The controller also passes the active surface's screen instead of nullptr. The header then needs to include window_server.h. The GUI test should use a FakeWindowServer and check that the dialog's winId is the only window recorded as above others.